Every scan with analysis reads and analyses every MIDI file again, even when most files are unchanged since the last run. Large collections make each rescan slow for no gain. The scan should be able to use a stored catalogue that is kept from one run to the next. Files it knows to be unchanged should take their stored results without being read. The other files should be analysed as now and their results stored. A scan without such a catalogue should behave exactly as it does today.

Today the read-ahead analyser (AnalisiAnticipata) gives each folder's files consecutive numbers in a window. With fewer than two threads it analyses each file in Prendi on the walk's thread. Otherwise worker threads in Lavora claim number ranges bounded by `p->primo + p->nomi.size()`. Every file counts, and every file is opened and parsed. Nothing lets the analyser skip work it has already done in an earlier run, so this class is where a memory has to plug in.

I would pass an optional `MemoriaScansione*` to the constructor, defaulting to null so existing callers keep today's behaviour. Building a folder's plan, which is the planned-folder record `Pianificata`, moves into one helper. That helper asks the memory about the folder once, outside the mutex, and keeps what it knows in the plan. The plan then tracks how many numbers the folder really takes in the window, in a new `numeri` count. The workers, the wait bounds and `pianificati` use that count instead of `nomi.size()`. When the memory knows every file, `numeri` is zero. In that case Prendi takes the results directly on the walk's thread, and no slot in the window is used and nothing is handed over. A second helper returns file k's result: the stored one if present, otherwise it analyses the file and gives the result to the memory. Putting this in one place keeps the serial path and the threaded path consistent. Analysis also gains an option to compute the track names and full text that the stored catalogue searches.

Edge cases need care. Mixed folders, where some files are known and some are not, must not map file indices to the wrong window numbers. Each known result must be taken by only one thread. Folder changes that raise the generation must still discard late results. The scanner needs a setter for the memory, which must outlive the scans. Tests should cover three kinds of folder: fully known, where no file is read; fully unknown; and mixed. They should check that results match a scan without memory, and that the files analysed end up stored.